The VST2 and VST3 module loaders each keep a raw library handle and carry their own copy of the Windows/POSIX library open, symbol lookup and close code. This duplicated code drifts apart and makes bugs harder to fix. Both loaders should share one library-loading path and keep their public behaviour unchanged.

Today the VST2 loader header holds a raw void* mHandle plus its own mError string, and IsLoaded() checks the handle for null. The VST3 loader does the same thing. Its source has the #ifdef split between LoadLibraryA/GetProcAddress/FreeLibrary and dlopen (with RTLD_NOW | RTLD_LOCAL)/dlsym/dlclose, each branch producing its own error text. I'm moving both onto a shared DynamicLibrary member with Open, Close, IsOpen, FindSymbol, Handle and Error. For VST2, Error() can simply forward to mLibrary.Error(), so the separate mError goes away. That only holds if every VST2 failure message comes from the library. If the VST2 source sets its own errors, for example for a missing entry point, those still need a home, so I need to check that file.

VST3 keeps mError because InitDll and ModuleEntry failures have their own messages. Its load failure copies mLibrary.Error(). ModuleEntry now receives mLibrary.Handle(). The wrapper has to keep RTLD_LOCAL, because several modules export the same entry names. Unload should stay safe to call when nothing is open, since Load calls it first. Tests should cover a failed open that reports an error and IsLoaded() false, a symbol lookup on an unloaded module returning null, and two modules loaded side by side resolving their own entries.